Several test fixtures each repeat the same setup and teardown for the global view state. Each one builds a ViewState, takes out its platform font so the fake canvas can make its own fonts, creates a current CallBackInfo document, and then undoes all of this in reverse order. The copies already differ in small ways. One shared base should own this lifecycle so the fixtures stay consistent and new tests cannot get the ordering wrong.

Right now ItemAttributesTest, CommitTest and ViewFixture each derive from ::testing::Test and do the same work. They create a ViewState, point g_p_view_state at it, stash m_h_font in m_p_platform_font and null it, and make a CallBackInfo that they publish through g_p_current_document. Teardown clears the document global, resets m_doc, clears g_p_view_state, puts the platform font back and only then releases the state. That order matters, because the font has to be restored before the ViewState frees it. I'll move this into one base fixture with a SetUp, a TearDown and a NewDocument helper that creates the document, sets the global and returns it. ViewFixture writes into m_doc directly, so m_doc and m_state stay protected members of the base rather than becoming private.

Each subclass then keeps only what is its own. ItemAttributesTest calls the base SetUp and then ResetItemColors, and its Document() helper just forwards to NewDocument. CommitTest also creates a document in SetUp. ViewFixture keeps its TearDown for deleting temporary files but calls the base TearDown first. ViewFixture also used to clear g_p_current_document before replacing m_doc. NewDocument should probably do the same, so the global never points at a freed document while the new one is being built. Each suite has to keep passing unchanged, which shows the behaviour stays the same.